Importing a dictionary never asks the translator anything up front. What an already-stored word gets, how the dictionary's articles are read (plain or Apte-style) and the language of its meanings are never asked. The translator should be able to choose these, starting from what the dictionary's name suggests, or cancel, before the import runs.

Every dialog in the program goes through the Dialogs interface, with RealDialogs for the toolkit and ScriptedDialogs for tests. So the import options need to go through it as a new virtual too, not be built straight inside the import action. Otherwise tests could not answer it without a human. RealDialogs' part is thin. It builds an ImportOptionsDialog from the file name and the starting choices and runs it. On Accepted it copies dialog.choices() back into the caller's ImportChoices and returns true. On cancel it returns false and leaves the caller's choices untouched, so nothing half-chosen leaks out.

The header needs the ImportChoices struct and the pure virtual. The scripted side has to record "import" with the layout and language it started with, take a policy answer (-1 cancels) and optionally apply scripted readings. The dialog class itself still needs writing. Tests should pin down the starting guess from the name, a chosen layout and language changing the imported meaning, and driving the box by keys.